If a station position is pointed at something that is not a serial port, such as an ordinary file, the module fails straight away inside Start. The record and JSON line are written, but the window never learns that the position has ended. It stays as if the position were still waiting, and the next Start on that position does not behave as it should. A position that fails immediately must show as ended, and a new Start must serve the next module on the same port. This also needs a test.

In the worker, `moduleEnded` builds the record and passes it to the listener through `m_report`. It does nothing else. The window learns what a position is doing from the looks that `poll()` sends. Each look is probably compared against `m_positions[index].sent`, so nothing goes out unless something has changed. In the usual case, the window has already seen a waiting or upgrading look before the module ends, so the end gets noticed. When the module ends inside Start itself, for example because opening a plain file as a port fails at once, no look has been sent yet. The record then arrives at a window that never heard of the position's wait, and it probably has nothing to clear. The position is left out of step.

The fix belongs where the module ends, not in the window. I don't want the window to guess from records. I want the worker to say, at `moduleEnded`, that what the window now knows about this position is that it ended, because that is what the record it just received shows. So I set `sent.activity` to `PositionActivity::Ended` and call `poll()` straight away. The next look then reports what the position really does now, whether it is idle or already waiting for another module. This also covers the ordinary case without sending duplicate looks, since the sent state and the record now agree.

For the test, I am adding a "file" scenario to `positionCourse`. It writes a small file and passes that file's path to `StationSetup::forPorts` in place of the pty. The summary regex and the JSON `port` field then have to use that path rather than `pty.slavePath()` everywhere. The expected summary is `^PORT: error, .+$`, because the exact open error depends on the platform. I am flipping the timeout so that only "silent" uses 1 s and every other scenario uses 30 s. That way the "file" failure cannot be mistaken for a no-answer timeout, and the other scenarios still finish on their own events.

What the test must pin down is the follow-up. After the first record, a second `station.start(0)` has to produce a second history entry within 15 s, on the same port. For "file", the totals must show 0 passed and the position 2 failed. For "passed", the totals must stay at 2 passed and the position at 0 failed. If the window were stuck, that second Start is where it would show.